Drawing a symbol icon currently pulls in regular-expression machinery just to check whether a name like "12.circle" asks for a numbered circle beyond the bundled 0 to 9. That cost is paid for every symbol drawn. The same names should still be recognised, 10 to 999 with no leading zero, without that overhead.

Today drawnNumber keeps a function-static QRegularExpression with the pattern ^([1-9][0-9]{1,2})\.circle$, matches every name against it, and converts the capture with toInt. The pattern is trivial, yet having it means loading and compiling a matcher on the symbol drawing path. That is the cost I want gone, much as the font loading elsewhere is being made to read data where it lies instead of copying it. The check is easy to do by hand. I test endsWith for ".circle" and take a QStringView of what comes before it, which needs no allocation. I reject it unless it has 2 or 3 characters and does not start with '0'. Then I walk the characters, returning -1 on any non-digit and building up the number as I go. The QRegularExpression include can then go.

The edge cases are the ones the old pattern already handled. A bare ".circle" or "5.circle" falls through to the bundled entries. "05.circle", "1000.circle", "1a.circle" and a trailing suffix such as "12.circle.fill" must all give -1. A test should pin these cases down, along with "10" and "999" at the bounds. It should also cover non-ASCII digits, which the explicit range check rejects, just as [0-9] did.